The monthly pasture table is indexed by bare numbers 1 to 14, and its tests follow suit. They check entries like P(12, m) and P(13, m), and a loop that sends season row r to property r + 2. A reader has to count through a comment to learn that 12 is fill and 14 is moisture, and a wrong number still compiles. The monthly pasture should be addressed by named properties throughout, tests included. Each test should state plainly which season row feeds which property, so the tests document the mapping and a mistake in it shows up.

Today the fixture's static helper P(int property, int month) forwards to GENERAL.MonthlyPasture. BuildsEveryMonthsPastureFromItsSeason checks that properties 2–4 equal season rows 2–4. It loops r from 5 to 9 and checks P(r + 2, m) against row r, then checks that P(14, m) equals row 10. It also checks the two carbohydrate shares in properties 5 and 6, and the fill and effective-fibre formulas in properties 12 and 13, which are built from a rest fibre F. The growth test reads P(1, m), and the December-carryover test compares P(12, …) and P(13, …) against P(10, …).

The table is being retyped so its row axis is the PastureProperty enum. That is a Table2 with PastureProperty as its axis type. An int first argument probably no longer compiles, so the helper has to take PastureProperty. Beyond that, the bare numbers are the real problem: nothing in the test says what 12 means.

I could turn the r + 2 loop into the same arithmetic the production code now uses, something like kTdnSeasonRow plus an offset from Tdn. But a test that replays the implementation's arithmetic shares its mistakes. Instead I'll write the mapping out as a fixed array of std::pair<PastureProperty, int>. It pairs CrudeProtein, NetEnergy and Ndf with rows 2–4, then Tdn, Degradability, Adip, EffectiveNdf and EffectiveParticles with rows 5–9, and Moisture with row 10. Each pair gets one EXPECT_EQ, with the row streamed as the failure message. That needs <utility>. A local `using enum PastureProperty` keeps the names short without leaking them past the test body.

The values must line up exactly with the old numbers. Tdn is 7, Degradability 8, Adip 9, EffectiveNdf 10, EffectiveParticles 11, Fill 12, EffectiveFibre 13, Moisture 14, Carbohydrate1 5 and Carbohydrate2 6. The F expression keeps reading season rows 8 and 9 through row(), since those are season rows and not properties. The constants 0.55, 0.48 and 0.14 and the 1e-6 tolerances stay as they are. The carryover test still sets season row 9 of column 31 to 1.25, so January's particles exceed one. With no earlier fibre, Fill is then just EffectiveNdf times 1.25, and the November-based F still drives December and the next January. Only the names change, so no expected value moves.

Other code has to follow the retyping. The shared test setup SetPasture writes every property but 7 by number through a reference to the table. It should use a per-month lambda returning float& keyed by the enum. The setup helper SetCowCalfFarm indexes BeefBreedTable by ints, which needs the BeefBreedRow names too. In production, BuildMonthlyPasture and OfferPasture change over, with OfferPasture going through Position to reach the feed's property. A static_assert ties a pasture property's number to the feed property of the same number. I still need to search for any other place that indexes MonthlyPasture with an int.

The tests should pin down that every copied property comes from its named season row. They should also pin the carbohydrate, fill and effective-fibre formulas, growth per curve for all twelve months, and December's carryover into the next year's January. All of these should hold with unchanged expected values, which shows the move to names kept the behaviour the same.